Two problems with the till's database connection. First, when a database file was read-only, its side files (-wal, -shm, -journal) can also end up read-only. The till then opens the database but fails at the first write, such as the first sale. Second, when reconnecting fails mid-shift, the log and the error carry the whole start-up failure message, which is written for a failure that ends the program. The till should instead keep only the cause and say that it will try again at the next operation.

Today openOn checks that the database file itself is writable with access(W_OK) and calls refuseOpen(NoPermission) if it is not. It never looks at the -wal, -shm and -journal files beside it. The engine creates those with the database file's mode, so a read-only look at a read-only file leaves them read-only. The open then succeeds and every write fails later. For each side file that exists and is not writable, I add the owner/user write bits with QFile::setPermissions and check again. I refuse naming that side file only if it is still not writable. Just refusing without the attempt would send the operator chasing files the till made itself. A file that does not exist is skipped, because the engine creates it fresh. I should check that refuseOpen does not return, which is probably the case given how it is used for the main file.

In reconnect, the catch block logs and rethrows e.message() unchanged. That message is the start-up text, which ends the program, but here the till stays open and retries at the next operation. So I keep only its first line, split on "\r\n" with section(..., 0, 0). That works if the text after the first line is start-up advice, which the cause-first layout suggests; I should confirm it. The log line then says the till stays open and reconnects at the next operation. A test should make a side file read-only and check that a write succeeds after opening. It should also check that a failed reconnect carries one line.